When a writer replacing a file is killed halfway, its temporary ".new-" file stays behind. Today the next write does not remove it: a fresh left-over is kept until it has aged, because it might belong to a writer that has not locked its file yet. So debris lingers, and the tests have to backdate file times to see it cleaned. The next write should remove any of our own unlocked left-overs at once, whatever their age. Writers running in parallel must still never lose their file to another writer's cleaning, and every commit must stay whole.

Right now ReplaceFileContents cleans the directory of its own ".new-" left-overs before or after committing, but only those that are unlocked and old enough. The age check covers one gap: a writer creates its temporary file and only then locks it, and in between another writer's cleaning could see the file unlocked and take it. The tests show the cost of this. AWriterKilledHalfWay... has to write once, see two entries remain, backdate the left-over by 60 seconds with an Age helper, and write again before the directory is clean. CleaningTakesOnlyOurOwnUnlockedLeftOvers ages every file it plants for the same reason.

I want the lock, not the age, to be the only thing that decides. For that, a writer's file must never be visible under its final ".new-" name while it is unlocked, or a cleaner that finds an unlocked one must make sure it is not racing a writer still starting up. I plan to close that window in the writer itself rather than tune the grace period. Any fixed delay is a guess: too short and a slow writer loses its file, too long and debris stays. Once the window is closed, the age test and its clock go away, and RemoveStaleReplacements removes every unlocked left-over whose name matches our own pattern.

The name filter stays the same. The cleaning test still plants path_ + ".new-abc", path_ + ".new-abc1234", another file's "other.dct.new-abc123" and a ".tmp" file, and expects all of them to survive. It also keeps one file locked by flock to stand in for a live writer, and expects exactly one removal. None of these need aging any more, so Age leaves the fixture. In the killed-writer test, the step that showed a fresh left-over being kept goes too. One more write must now leave only "wa.user.dct", holding "newer".

The risk of dropping the grace period is exactly the race it covered, so I need a test that runs it. Four threads each call ReplaceFileContents 50 times on the same path. Writer w writes 5000 + w copies of one letter, 'a' + w. Every call must succeed, so the failure count must stay zero. The final file must be at least 5000 bytes and made of a single repeated character, which shows that one writer's commit landed whole and was not mixed or truncated. The directory must hold nothing but "wa.user.dct", so no writer leaves anything behind even though each one cleans while the others write. That needs <thread>, <atomic> and <vector> in the test.

The sibling changes elsewhere, such as a release racing a session stop, are separate fixes. They need nothing from this file. I should still check that any other callers of the cleaning function do not rely on the age rule.